When a keyed launcher is handed a launcher or game manifest whose sequence is below the one the player last accepted, it refuses the release and reports faulty version information. An intermediate cache can still be serving an older root after a new release has gone out, so players get an error they cannot fix. When the older manifest is otherwise genuine, the launcher should keep the installed release. That means no error, one explanatory log line, and no change to the stored sequence. An older manifest that is expired, signed with another key, or lacks a signed record of the installed game must still be refused.

Today the `Tamper::Older` case in both keyed tests stores an accepted sequence of 8 for the launcher and 6 for the game. It then serves a manifest signed at 7 or 5 and expects `kRefused` with a refusal logged against the manifest. The folder snapshot must stay unchanged and the stored sequence must stay where it was. So the check treats "sequence below the accepted one" like any other rejection. That is right for rollback, but wrong when the lower sequence only means a cache has not caught up yet. In that case the player already has a release that was signed and accepted, and the right answer is to keep running it.

I don't want to drop the sequence comparison, and I don't want every older manifest to pass quietly. An older manifest should be a reason to keep the installed release only if it would otherwise have been accepted: signed with the publisher key and not expired. For the game there is a further condition. The game folder must hold its own signed record, its `game.manifest`, because "the installed release stays" means nothing if nothing signed is installed. I add three cases to pin those conditions: older and expired, older and signed with another key, and, for the game only, older over a folder without `game.manifest`. Each of these must still end in `kRefused` with the sequence left at 8 or 6. The launcher has no per-folder record in these tests, so it gets only the first two. `PublishedManifest` has to treat the older variants like their plain counterparts for expiry and key, and the setup that seeds the stored sequence has to cover all older variants.

For the plain older case the expected outcome changes. The launcher check should end with `kNotifyLauncherCurrent`. The version check should end with `kNotifyGameCurrent`, after checking the installed release the same way it does at any start. There must be no refusal logged for the manifest, nor for `gvi.dat` in the game's case. The game folder must be byte-for-byte unchanged, and the stored sequence must stay at 8 or 6. I also want exactly one log line naming the manifest and both sequences: "Release >> Older launcher.manifest (sequence 7, accepted 8): the installed release stays", and likewise for `game.manifest` with 5 and 6. Counting the line guards against it being logged on every retry or host. I build the text in one helper so both tests stay in step with the launcher's wording.

Ordering matters in the assertions. The snapshot check stays ahead of the branch, so it holds for the older case as for every refused one. The older branch then continues before the refusal expectations. The refused cases that follow still compute the expected sequence, now for all older variants rather than only the plain one.

The hosts also change. The related tests elsewhere show the keyed launcher now asks for its downloaded files by an object target derived from their content rather than by path. So the plain test server here has to give way to the release host that serves published files that way too, including in the configuration-copy test and the empty-folder test. The manifest paths and the missing-manifest rule stay the same. It is probably worth checking that the host-failure and 404 paths still behave as before under the new host.

What the tests pin down, then, is this: a stale but genuine root is a quiet no-op with one log line, while expiry, a foreign key or a missing installed record still mean refusal. In neither case does the accepted sequence move.